Verify always reads the table file into buffers a region at a time. That is slow on large tables. It was done so that a file cut short by another program gives a failed check instead of ending the process. Verify should now work on the file's bytes in place when the system can provide them, and fall back to reading otherwise. If the file is cut short after the table is opened, Verify must still return false with a reading error, on either path and with or without record checks, and the program must keep running.

Today the Verify tests, RecordChecksAcrossReadWindows and EveryRecordLayoutAcrossWindows, are plain tests. They only exercise the byte source that reads regions into a buffer, because that is the only source Verify has. Once Verify takes its bytes from a mapping of the file whenever one is available, these tests would quietly cover only the mapped path on any machine that supports mapping. The read path would go untested, and it is exactly the path Verify takes when the system gives no mapping.

I want each of these tests to run twice. I'll turn them into parameterized tests under a fixture that switches the file mapping on or off in SetUp. The switch is process-wide state, so TearDown has to restore it to enabled, or a "Read" instance would leak into every test that runs after it. I'll name the instances "Mapped" and "Read" so a failure says which path broke.

The real risk in mapping is the one the old comment named: a mapped file that shrinks under the reader faults on access instead of returning an error. So the new test has to produce that situation on purpose. It opens a table and then truncates the file with std::filesystem::resize_file to the address of the middle record, taken from the layout's recordAddresses. After that it calls Verify.

The table needs to be large enough to span many read windows, so the cut falls well inside the pass and not at its edge. I'll use 20000 records of a String column with lengths that vary. The test runs twice more, once without blobs and once with a Memo column. Record checks are not used when there is blob layout, so that second run covers the pass where the table check value alone carries the check.

The expectations are that Verify returns false, LastError().code is 120, and LastError().section is orv::kIoReading. The test process reaching its end shows that nothing was killed. For LastError to mean anything, Verify must clear the error at its start, so it now calls error_.Reset() first.

On the mapped path, the pass runs under the mapping's guard, which reports a cut-short file as a false return rather than a fault. That result then has to become the same reading error the read path gives. On the read path, SpanSource::bytes throws when a request runs past file_.size(). But that size is probably taken when the file is opened, so the truncation will more likely show up as readDirect failing. That still needs a look, to confirm it surfaces as code 120 in the kIoReading section and not as some other error.

I'm keeping both paths instead of mapping only. Reading in place avoids a copy of every region. The fallback has to stay, though, because mapping can be unavailable, and only a test that forces it off keeps that path honest.